The federation results report writes a line for every lane that has a swimmer, even when that swimmer has no result. A lane with no time, or with a code that prints as nothing, ends up as a blank swim in the report. Relay swims also take a status code such as 棄権 (recorded on an untyped first leg in 途中 mode) as if it were a split time. The report should hold only real times and the outcomes the desk recorded. It should skip lanes that have no result, report how many it skipped, and never print a status code as a split.

Right now WriteFederationReport walks each race's lanes and skips only the lanes where laneNo is 0. Every other lane becomes a swim line through SwimValues, whatever laneTime holds. In the test data a lane can hold 0, 999999, or 888888, and 0 and 999999 are meant to be "no result". The current code writes those lanes anyway, so the report shows swims that never happened. SwimValues has a related problem: it fills value 36, the relay split, whenever splitTimes[slot] is nonzero. A first leg confirmed as 棄権 stores a status code in that slot, and FormatTime then prints it as though it were a time.

For "has a result" I don't want a second list of status codes kept here. FormatTime already knows which codes print as nothing, so I define HasResult as "the trimmed FormatTime output is non-empty". That keeps the report in line with what the printed results show. A split is a different case, because a split can only be a time. I treat status codes as everything from the first participation code, 595900 (shown as "参加"), upward. So IsSplitTime means the value is greater than 0 and below that constant. Both functions go in the header, because the rule belongs to the report and tests should be able to reach it.

Skipped lanes shouldn't just vanish, or the desk can't tell why a swimmer is missing. I add a counter of lanes left out and expose it as lanesWithoutResult on FederationReportOutcome, next to swims. The header comment for WriteFederationReport has to say that such lanes are left out and counted. The check must run before the entry lookup and the building of SwimInput, so nothing about a skipped lane gets written. I still need to check whether the entry-existence refusal should apply to skipped lanes. Right now they are passed over before any lookup.

The test should build a relay race with four lanes: one with a time, one at 0, one with a status code that does show, and one at 999999. The 0 and 999999 lanes should not be written and lanesWithoutResult should be 2. The lane with the visible status code should still be written. A 棄権 code sitting in a first-leg split slot should leave value 36 blank. The fixture entries also need a sex, an affiliation and a grade so the written values are realistic.